File hashing gives only SHA-1 today, one pass per digest. Manifests are to list a SHA-256 beside each file's SHA-1 and size, so that the files an updater downloads can be checked against a stronger digest. A caller that wants both digests should get them from a single read of the file rather than reading large files twice. Callers that ask for only one digest must be able to count on the other being left untouched. The file-hash tests must follow the new hasher interface and pin down the SHA-256 results for known inputs.

The test file's helper, Sha1Text, takes a Sha1FileHasher and calls Hash with a path, a 20-byte digest buffer and a byte count. It turns the digest into text with HexEncodeLower into a wchar_t buffer of kSha1TextChars and then cuts the first 40 characters into a std::string. On failure it returns "unhashable" followed by GetLastError. The test runs this over an empty file, a missing file, a million 'a's (more than 16 blocks), "abc", and a table of other handles held open on the file with various access and share modes. At the end it calls the one-off HashFileSha1.

The hasher is growing to compute SHA-1 and SHA-256 in one pass, so its interface changes. The class becomes FileHasher. Hash takes a mask of HashKinds (kHashSha1, kHashSha256) and fills a FileDigests struct that has a field for each digest. I am keeping the byte-count output, and the new calls that do not pass it suggest it is optional. A single class with a mask is better than a second Sha256FileHasher. The release tool wants both digests for every file, and two hashers would read each file twice and acquire two contexts. The header says acquiring a context can cost more than hashing a small file.

In the test I retarget Sha1Text to FileHasher with kHashSha1, and format through DigestText plus Utf8 rather than a manual fixed-length buffer copy. This assumes DigestText exists in the header for a given length, or that I add it there. I still need to check it, but that is probably where the manifest code formats digests too. The existing expectations stay as they are: empty file, missing file with ERROR_FILE_NOT_FOUND, the million-'a' digest, and the handle table. They now cover the SHA-1 path of the new interface.

The new behaviour needs its own checks. First, a SHA-256-only request on the million-'a' file should give the known cdc76e5c… digest. The struct is pre-filled with 0xEE, and the sha1 field must still read as forty 'e' characters, which proves a kind not asked for is not written. Second, one call with both bits on "abc" should produce kAbcSha1 and the standard ba7816bf… SHA-256. The million-byte file spans many read blocks, so the 256 path is exercised across chunk boundaries. I need <cstring> for memset.

Elsewhere, the Windows CryptoAPI path needs a provider that supports SHA-256 (PROV_RSA_AES rather than the plain RSA provider). The native build needs a second OpenSSL context, and the context traits and their Free must cover both. HashFileSha1 keeps its signature and its test lines stay. Other callers of Sha1FileHasher, such as the release tool and the update worker, need a look to move to the new name and mask.